Each fuzz harness parses the JSON input and walks into its nested values by itself, and the copies have drifted. This one descends into arrays held under an object's members, while another harness stops at the direct members. The walk should be written once and shared, so every harness covers the same record positions and a future fix lands everywhere.

Today this harness's entry point parses the input with QJsonDocument::fromJson and hands an array or object document to readWithMembers. That function reads the top-level value, then each array element. For an object it reads each member and, when a member is itself an array, each element of that array too. The per-value checks sit in read, which tries StarDetailModel, StarVideoSetModel and the other records against one value. Another harness repeats the same loop almost word for word but leaves out the nested-array step. A third has it, with a comment about a reply's list under "datastr". This drift is the real problem: coverage depends on which copy a harness happens to have.

I mean to delete readWithMembers here and in the sibling harnesses. I will rename read to readRecords so it reads as a per-value callback, and pass it to a shared FuzzSupport::forEachRecordValue(input.all(), ...) that does the parsing and the walk. That helper has to keep the deepest walk, including arrays under object members, or this harness loses coverage. Invalid JSON and scalar documents should still yield no calls. A test should pin down which values the callback receives for a top-level array, for an object, and for an object holding an array.